A file program is only written once the job log has been checked, so every recorded job waits for the check and then for the write. The wanted outcome is that the program file is written while the log is checked. A write that names a different file than the check did must still produce exactly that file, with a correct record and no stray file.

Today `CheckJob` looks at the log and returns `Ready`. Only after that does `WriteJob` write a file program, reading its digest back from the new file. I want the file started during the check, kept in `Ready`, and dropped when the check refuses. This overlaps the two steps rather than making either one cheaper. The risk is that the early file is tied to the request given to `CheckJob`. `WriteJob`, though, receives its own request, which may name another path.

In that case the early file probably has to be discarded and the program written fresh to the asked path. The test checks one job at "checked.gc" and writes it to "written.gc" from the same `Ready`. The write must succeed. The recorded sha256 must match `DigestBytes` of the bytes actually on disk. The folder must hold only "log" and "written.gc", so no "checked.gc" or leftover draft remains. I still need to look at how `WriteJob` handles a draft whose path does not match.